When a server floods its output, the line-by-line relay from a run to its listeners costs more than reading the bytes. Every complete line is announced on its own, so millions of lines mean millions of signal calls. The listeners, such as the server-life tracker and the tests, have to keep up. Lines should still arrive complete, in order, without line ends, and cut per stream. The overhead should be small enough that heavy output does not bog down the app.

Today `Run::onRead` emits `line` once for every line the `LineAssembler` hands back from `push`, and once more from `finish` at end of stream. I am replacing that with a `lines` signal that carries a span of views. I gather the lines in a fixed array on the stack and tell them a few hundred at a time, 256 per batch, so their bytes are probably still in cache. The array lives in `onRead` rather than in `Run`, because a subscriber that spins the event loop could otherwise see the next read overwrite the batch.

The trap is lifetime. A line that points into `chunk` stays valid until `onRead` returns. A line the assembler stitched together from earlier reads lives only during its callback. So I check whether the view lies inside the chunk's bytes. If it does not, I tell that line alone at once. It can only be the read's first line, so the order still holds. `finish` uses the same tell-alone path.

`ServerLife` and the test harness need to loop over the span. A test should check the order across batch boundaries, both above and below 256 lines. It should also cover a line split over two reads that is followed by in-chunk lines, and the final unterminated line at end of stream.